A command-line printer session can't be stopped while it waits. Its clock sleeps through every link delay even after the operation is cancelled. It also writes a parallel-driver failure straight to std::cerr, not to the session's feedback. A status probe that asks the same port again and again should stop at once when cancelled. It should also not re-read the system's port lists on every ask.

Today the PrinterSession constructor does three things from a raw PortChoice. It maps the port, builds the port map with portMapFor, and default-constructs its sleeping clock. So there is no way to hand it a stop signal, and every session re-reads the system's port lists. When InitDll fails on a parallel port with a recorded failure, the text goes to std::cerr. That bypasses the TerminalFeedback the caller passed in, which probably matters when output is captured or JSON is wanted. I'll send it through feedback_.err() and drop the iostream include.

I'll split port resolution into resolvePort, which returns the mapped PortChoice together with its PortMap. A second constructor takes that ResolvedPort, so a repeating caller like the new StatusProbe can resolve once and reuse it. The StatusProbe should forget the cached value when a port turns out absent, so a device that reappears is found again. The PortChoice constructor just delegates through resolvePort, so existing callers keep working. Both constructors take an optional const link::Cancellation* that defaults to nullptr and is passed to clock_. That needs the clock type to accept it; I still need to check that, and that clock_ is declared before printerLink_ so it is built first. Tests should pin two things: a raised cancellation ends a link delay promptly, and a parallel InitDll failure appears on the feedback's error stream.